The patcher can stall or exhaust memory on unusual files. Installing over a target that is a named pipe hangs on the busy-program check. Packing lists are read in full whatever their size. Both should fail quickly with a clear error instead of hanging or growing without limit.

In installFile I probe the target with a write-only open so that a running program (ETXTBSY) is reported before anything is touched. If the target is a FIFO with no reader, that open blocks, and the whole patch run hangs there. Opening with O_NONBLOCK as well fixes this. For a FIFO the open then fails at once with an errno other than ETXTBSY, so the check passes and the later copy decides what happens. For ordinary files nothing changes. Whatever already handles the probe descriptor still needs a look, but its meaning does not change.

Packing lists and update-information files are small, yet files::readAll takes them whole. I'm adding a shared size guard next to nativeRelative. It checks files::fileSize against a fixed cap before reading and raises PathFileAccess with "File too large" when the file exceeds it. A file exactly at the cap still loads. I put this in one helper so that both packing-list readers and the backup step use the same bound. CollectPendingUpdates treats an oversized information file as tampering instead. I still need to check what fileSize returns for a missing file. Tests should cover an oversized list raising the error, a list at the limit loading, and a FIFO target not blocking the install.